The source is formatted inconsistently. Trailing comments drift to hand-picked columns. Short bodies are crammed onto one line. Long argument lists and braced initializer lists wrap wherever their author stopped typing. We want the whole codebase brought to one mechanical style. Reviews should then show only real changes, and nobody should have to hand-align comments again.

In this header the trailing comments on the support-object number ids (ZAF_NUMID_MAXIMIZE through ZAF_NUMID_TITLE) sit at a column that was padded by hand. That column is wider than the longest declaration in the group. A formatter aligning consecutive trailing comments would instead put them one space after the longest line of the run. Here those are the ZAF_NUMID_MAXIMIZE and ZAF_NUMID_MINIMIZE declarations, with the shorter ZAF_NUMID_SYSTEM and ZAF_NUMID_TITLE lines padded to match. ZAF_NUMID_BORDER has no comment, so it does not enter the alignment. The values and the string-id comments stay exactly the same. The change is whitespace only.

I am applying one formatter pass across the tree rather than patching this block by hand. The same drift shows up elsewhere. Comments use two spaces before "//" in some files and one in others. Constructors spread their initializers over several lines even when they fit on one. Test tables put several entries on each line. A single configuration fixes all of these consistently. That means touching the test sources and the implementation files as well as headers, and accepting the reflow of long initializer lists to one entry per line. No behaviour should change, so there is nothing new to pin down in tests. The existing suites, such as the frame support-object lookup by number id, must still build and pass unchanged, which confirms that only layout moved.